In the SVG export, the invisible text layer reads wrongly when it is copied or searched. It follows the order the glyphs are drawn in, which goes font by font, and not the order the equation is read in. Stretchy symbols built from lines or pieces (root signs, arrows, harpoons, angle and double brackets, double bars, tall fences) either give no character or give stray piece glyphs. The text layer should read as the equation is read, and each such symbol should count as its one proper character.

Today `product_symbol_meaning` maps built-in symbols to the character the converters write for them. Nothing does the same for stretchy codes, so the SVG picture sink has no way to say what a drawn radical or arrow stands for. I want a companion, `product_stretchy_meaning(code)`, that gives the character for a stretchy code. It can take this from the converters' own table, `cml_variable_table()`, using the last row per id that has a positive unicode. That keeps the SVG text in agreement with what the converters already write, and it avoids a second hand-kept table. Some cases need overriding. Both `sqrt` and `rsqrt` should give the root sign U+221A, and `slash` gives the solidus. Rules and bars give 0: the horizontal single, double, triple and transparent lines, the double-line variants and `box`. They are not characters anyone reads. The vertical arrows also give 0, because the pictures draw nothing for them. Codes that are negative or out of range give 0. The lookup table is a lazily built static vector with `cvariable_code_count` entries.

The sink then needs record hooks. In `begin_record` it sets the reading rank from a reading order over the root. For a stretchy node with a nonzero meaning, it writes that character and marks the glyph text as replaced, so that the piece glyphs add nothing to the text layer. The glyph writers record their text through `keep_text`, and the layer is written at the end. A test should check the order of the text characters for a quadratic formula, tall parentheses around a fraction, angle and double brackets, double bars, an arrow over a letter, and harpoons under a label.